The dump tool's picture reasons print biBitCount in hex, for example "biBitCount 0x0000 is not a pixel format". Every other number in these messages is plain decimal, so this one reads inconsistently. The count should be printed the same way as the other numbers.

Separately, asking `--pixel` for a pixel of a bitmap whose data is an embedded JPEG gives no useful place. It should fail with exit code 1 and a single error line saying that the pixel is coded in the embedded JPEG stream. It should not point at RLE codes or row words that do not exist.

NoPictureReason currently formats the bit count with HexNumber(format.bitCount, 4). The other numbers use std::to_string, and they are moving to GroupedNumber or, for the header's claimed size, ByteCount. I am switching the bit count to GroupedNumber as well, so every reason reads in one style. The decoder and form tests then expect "biBitCount 3 363" for 0x0D23, with the digits grouped. This CLI test only needs its expected text changed from "0x0000" to "0". I considered keeping hex because it matches the header table, which shows "D23". But the reason text is prose, and hex there is the one number formatted differently.

For the query test, I build a 3 by 2 bitmap with bitCount 0, compression kBiJpeg, and a minimal SOI/EOI stream as its pixels. I then run `--pixel 2,1`. The test should pin three things: exactly one error line, exit code 1, and the phrase "pixel (2, 1) is coded in the embedded JPEG stream". The pixel is inside the 3 by 2 picture, so this failure comes from the embedded-data branch and not from the out-of-range check the surrounding loop already covers. How the dump's pixel query reaches that message still needs a look. It probably sits with PixelStatusText's new drawnColor handling, where the window supplies the colour its own decoder draws and the CLI has none.